The friction joint and the motor joint each repeat the same warm-start preamble in their velocity setup. When warm starting is on, it scales last step's linear and angular impulses by the step's dt ratio and then applies them. When it is off, it clears both impulses. Because this logic is copied in two places, the two joints can drift apart if one copy is edited later. The scale-or-clear decision should live in one shared place, and both joints should behave exactly as they do today.

Today b2WarmStartBounded only applies impulses. It takes rA, rB and the linear impulse by const reference and the angular impulse by value, then pushes P and the angular impulse into the pair velocities. Each caller first branches on data.step->warmStarting. If it is set, the caller multiplies m_linearImpulse and m_angularImpulse by dtRatio and calls the helper. If not, it zeroes both. The friction joint and the motor joint carry identical copies of this block, so the helper owns only half of the warm-start policy.

I'll move the branch into the helper. It will take the b2BoundedVelocity it already shares with b2SolveBounded, for rA and rB, plus the b2StepInfo, and it will take the impulses by reference so it can scale or clear them in place. Each InitVelocityConstraints then becomes a single call that passes *data.step. I considered leaving the helper alone and adding a second wrapper, but that adds a name where folding the logic in removes one. In the header, the declaration has to move below the struct definition, since its signature now names b2BoundedVelocity. Its comment should say that it scales or clears. When warm starting is off, the early return must leave v untouched, just as the old else branch did.

The order inside the helper matters: it has to scale before applying, because P aliases the already-scaled linearImpulse, as in the old code. A test should run both joints with warm starting on and off and with a dtRatio other than 1. It should check that the stored impulses and the written velocities match what the inline version produced.